When a download falls over to a mirror, the partly downloaded file on disk may hold a version validator (ETag or Last-Modified) that came from a different server. Validators from different servers do not compare. Today the launcher cannot tell which server a stored validator belongs to, so resuming from a mirror can't be decided properly. The part file should remember which server (host and port) its validator came from. A mirror can then continue a part that it served itself. When the part came from another server, the launcher should rely on the SHA-256 digest if there is one, and otherwise start over.

Right now the validator module keeps one extended attribute, "user.ostrel.validator", on the part file. StoreFileValidator refuses values that FitForHeader rejects and honours the forced-failure switch. LoadFileValidator reads up to kMaxLength bytes and drops anything unfit. RemoveFileValidator treats ENODATA and ENOTSUP as success. None of these record where the validator came from. Once the launcher tries mirrors in turn, it has to know whether the part on disk was written against the server it is about to ask.

I'll store the origin as a second attribute, "user.ostrel.origin", next to the validator instead of folding it into the validator string. The validator is sent back verbatim as a header value, so mixing the origin into it would mean parsing on every load. The store, load and remove logic is the same for both attributes, so I'll pull it into small name-parameterised helpers in the anonymous namespace. The public functions then become thin wrappers. StoreFileValidator takes the origin and stores both values, short-circuiting if the validator fails. The origin goes through the same FitForHeader check, so an empty origin is refused just as an empty validator is. LoadFileOrigin reads the new attribute. RemoveFileValidator must clear both. I'll call the origin removal first and unconditionally so it is never skipped, then AND its result with the validator removal. Its documented promise, "no validator afterwards", still holds, and a leftover origin cannot mislead a later mirror check.

Edge cases: if the validator stores and the origin store then fails, the function returns false and the validator stays on disk without an origin. Later, LoadFileOrigin returns nothing, which never equals a server authority, so the launcher probably treats the part as foreign. That is the cautious outcome. On file systems without attributes, both loads return nothing, as before. Callers need updating: the downloader should pass FormatAuthority(serverName, serverPort) when storing. The launcher compares LoadFileOrigin against the mirror's authority, and it needs a way to skip loading the validator when the digest is what decides.

The existing tests should pass an origin on every store. They should also check that LoadFileOrigin returns the most recently stored origin after a replacement, that removal clears the origin too, and that the failure paths (missing file, forced failure, unfit validator) still return false with the same errno behaviour.